Two problems with chat invitations. When the invitation text handed over by a contact's listener carries more `{$}`-separated fields than expected, everything after the port ends up in the chat name. The name shows text such as "Fun, games{$}and more" instead of "Fun, games", and the echoed parameter string carries the extra field too. Extra fields should be ignored. Also, an invitation whose listener cannot be reached should be dropped and recorded in the error log as a socket error naming the port, so refused connections can be diagnosed.

The parsing test in ChatInvite expects ChatName to hold everything after the third separator, "Fun, games{$}and more". The rebuilt Parameter() string repeats that tail. The parser probably splits on the first three `{$}` markers and keeps the rest as one field. I want the fourth field to end at the next `{$}` and anything after it to be discarded. Parameter() then rebuilds exactly the four known fields: host user, IP, port and chat name. Commas inside a field, as in "Ann, Lee" and "Fun, games", must still survive, so the split can only be on the `{$}` marker and never on commas. A missing fourth field is another case the parser has to handle, and I still need to check how it does that today.

For the network side, the existing test already covers a listener that accepts the connection but never greets: the pending count goes to one, then back to zero. I want the same cleanup when the connection is refused outright. The error path also has to write to the error log, with a line that includes " - Port: <port>" and then "\r\nError Message: Winsock Error 10061 : ". The logging helper probably already produces this shape for other socket errors, so the invite socket's error handler should route through it and not build its own text. It should also release the pending entry.

The test needs a home directory so errorlog.txt lands somewhere it can be read. I'll switch that test from the bare WidgetApp setup to a Session. Then I'll take a free port that nothing listens on and call CreateInviteSocket against it. The test should wait until Pending() is zero and assert that the log holds the port and the 10061 message.